Keyed archives can only be written and read with the root stored under "root" in "$top". Archives that keep their root under another key cannot be exchanged. An archive from a newer app fails whenever it holds a subclass this app lacks. I want both cases to work, so messages passed between app versions still decode.

Right now archivedDataWithRootObject always writes the root under "root" in "$top", and unarchiveObjectWithData always reads archive["$top"]["root"]. An archive made with encodeObject:forKey: on a fresh archiver puts the root under some other key, and we can neither produce nor read that. Separately, decodeRecord looks up only the record's own class name. It fails with "class not allowed" if the class is outside allowedClasses or missing from the registry, even though the class record's "$classes" chain lists ancestors we do know. I'll add an overload of archivedDataWithRootObject that takes the top key, and keep the old signature by forwarding "root" to it. UnarchiveLimits gets a top key that defaults to "root" and an opt-in flag for ancestor substitution. Both defaults keep today's behaviour.

For substitution, I'll factor the allowed-and-registered check into one lookup used for the name and for each string entry of "$classes", in order. An ancestor therefore still has to pass allowedClasses. If nothing matches, the failure stays the same. A test should write a subclass under another key. It should check that reading under "root" gives nil, that it decodes as the base class with its fields once the flag is set, and that it gives nil when only the subclass name is allowed.